When a MIB defines a TEXTUAL-CONVENTION, the compiler throws away two pieces of information it reads. The DISPLAY-HINT string is skipped on the way to SYNTAX, and any constraint after the base syntax, such as a SIZE range, is passed over without being recorded. Code that later works with types built on a convention cannot ask how values should be displayed or which sizes are allowed. Both should be kept for each convention and reset with the rest of the convention table. An unterminated hint string should fail the definition with a clear error.

Right now `skip_to_syntax` loops on `next_token_past_text` until it reaches SYNTAX. It only treats DESCRIPTION specially, because that clause must carry its text. A `DISPLAY-HINT` label and the quoted string after it are simply stepped over. After the base syntax, `parse_type_assignment` sends a parenthesised constraint to `skip_constraint`, which only checks that the parentheses balance. So nothing about the hint or the size bounds outlives the parse, and that is the gap.

The least disruptive fix is to watch for the hint inside the skipping loop that already exists, not to write a separate clause parser. When the token is a LABEL whose text is "DISPLAY-HINT", I read the next token. If it is QUOTED_TEXT, I pull the string with `read_quoted_text` into a `std::string` that the caller passes in, then free the buffer. If `read_quoted_text` returns null, the quote was never closed, so I treat that as END_OF_INPUT and the function returns false. If the hint label is followed by something that is not quoted text, that token goes through the usual SYNTAX, END_OF_INPUT and DESCRIPTION checks. For the constraint, I let `skip_constraint` collect the words it passes and convert them into size ranges, rather than parsing the constraint a second time. I keep the hint and sizes in a facts record looked up for the convention slot, not as new fields on `TextualConvention`. That keeps the slot layout untouched.

Slots are reset field by field in `parse_type_assignment`, so the facts record needs the same treatment: set the hint and clear the old sizes whenever a slot is filled. `clear_textual_conventions` must also empty the stored facts, or stale data would outlast a reset. A convention that defines an enumerated list, or has no constraint at all, ends up with an empty size list. While I am in here, the "Expected SYNTAX in TEXTUAL-CONVENTION" error moves from a free-text `report_at_line` call to `report_message` with a message id. Its wording should not change, and the tests should check the full text rather than just the end-of-file suffix.

The tests should cover four things. An object whose SYNTAX carries `SIZE (0..255 | 300)` should show ranges {0,255} and {300,300}. An unterminated DISPLAY-HINT should fail the type assignment with the missing-closing-quote error. An open TEXTUAL-CONVENTION should report the complete SYNTAX message. I also want a check that a hint read from a convention is actually kept, and it is probably worth confirming how other files turn these facts into what a ParseNode exposes.